The Buffer menu has Stash, Load and Save entries, but choosing them in the main window does nothing. Stash should copy the active session into the stored buffer. Users should also be able to load a SEQ file into the stored buffer and save the buffer back to a SEQ file, byte for byte, so captured sessions can be kept and reopened later.

The frame constructor binds menu events for the existing commands, such as exit, the prompt-after-receive toggle, and the canvas events. Nothing handles command::kStash, kLoadBuffer or kSaveBuffer, so those items go nowhere. I'm giving each one its own private member, OnStash, OnLoadBuffer and OnSaveBuffer, and binding them with small lambdas in the style of OnExitCommand. Their bodies go in a separate source file rather than growing the constructor. The file dialogs go through ProgramFileChooser so a test can answer them instead of opening a real dialog. A cancelled dialog returns an empty path, and then nothing changes. A file that can't be read leaves the buffer as it was. Saving uses an atomic replace, so a failed write keeps the old file, and the chosen path is used exactly as given, with no extension added.

Tests should load a file and check the buffer count in the status bar and the "Loaded" message. They should check that loading an empty file empties the buffer and disables Save and View again. They should also round-trip all 256 byte values through save and reload. I still need to check that the Buffer menu's update-UI enabling follows storedBuffer.